Palette code converts colours in more than one place, each with its own formulas. Swatch import has its own Lab with a D50 white and Bradford adaptation. Dominant-colour picking has its own Lab with a D65 white and no adaptation. The program should have one definition of Lab, Gray, CMYK and sRGB conversions, so the same colour gives the same answer everywhere.

Today the import mapping header spells out every rule itself. RGB is 255·R. Gray is 255·V. CMYK uses the naive product with (1 − K). Lab goes from XYZ (D50) through Bradford to D65, then the IEC matrix and the transfer curve. Each component is rounded to the nearest of 0–255 and clamped there. Separately, dominant_colours.cpp carries its own linearFromSrgb, labCurve and a D65 Lab built from hard-coded matrix rows. So two Labs coexist, with different whites. I want both callers to use the colour library: colour::toLinearRgb and colour::toLab for picking, and the library's device-colour and Lab conversions for import.

In import, the header comment should then point to the library rather than restate formulas that could drift. rgbFromUnit stays declared. Rounding and clamping stay this module's job. In dominant colours, I pass box means as unrounded fractions of 255. Distances shift slightly because Lab is now D50-adapted, which should not matter for ranking main colours. The import .cpp and any other private sRGB helpers still need a look.

Tests should pin down known swatches:
- Gray 0 and 1
- pure CMYK primaries
- Lab L=1, a=b=0 mapping to white
- an out-of-gamut Lab value that clamps

I also want a check that dominant colours still picks the expected colours on a simple image.